This file has drifted from the project's formatting style. Some calls and declarations break early even though they would fit on fewer lines, at least one printf line runs past the column limit, and a trailing comment uses three spaces before the comment marker instead of two. Other files show the same drift. I want this file, and the header that declares these functions, to match what the project's formatter produces, so a formatting check passes and later diffs show only real changes. Nothing the program does or prints should change.

The code here works, but its layout does not match the formatter's output. In AppendRowRdc, the warning printf splits its arguments at a different point than the formatter fills to. In ReportRestraints, the ambiguous-count printf is one line that runs past the column limit. AddSequenceResidue's signature is wrapped onto two lines although it fits on one. The comment after MODELS.resize(1) in StartSequence has three spaces before the //. None of this is a bug. It is noise: the next person who formats this file picks up unrelated whitespace changes in their diff.

I will rerun the formatter over the whole file and its neighbours instead of fixing these spots by hand. A hand fix would fix only the spots I notice and would drift again. The formatter fills argument lists as far as they fit, wraps what doesn't, and puts two spaces before trailing comments. The declaration of AddSequenceResidue in the rows header has to be joined onto one line as well, so the declaration and definition read the same. The other touched files, such as the SS-bridge report, the model writer and the show listings, get the same reflow. In a few places that joins a short if body onto the if line while its else stays below; that is the formatter's output and I will keep it as is.

The main risk is touching a token by accident. Every format string must stay byte-for-byte the same, including the existing "descriptons" spelling and the trailing spaces before \n, and the arguments must keep their order. For testing, the build must compile the same, and any existing tests that compare printed output, such as the coordinate dump driver, should produce identical output. A formatter check over these files should then report no changes.